If the user closes the main window while a file preview is still loading, the loading is cancelled but the window then stays open with no further reaction. The close request should go ahead once the preview has been cancelled and its temporary file cleaned up, including the usual leave-confirmation prompt.

In PreviewFile, when the loading dialog does not come back Accepted, the code simply returns kFailed or kCancelled based on the job result. A close of the CCardMainFrame during loading is one way that dialog gets cancelled, so the frame's close is refused (frame.close() returns false) and the request is then lost. The frame probably records a pending close. I want PreviewFile to hand that back to the frame, but only after the caller has returned, because the caller presumably removes the temporary file after this function.

So on the non-accepted path, when frame is non-null, I queue a call to frame->CloseIfRequested() with Qt::QueuedConnection instead of calling it directly. That runs after the unwinding, and it needs the ui/main_frame.h include. Whether CloseIfRequested does nothing when no close was requested still needs a look. The test gates the device so loading blocks, closes the frame from the loading dialog, then checks that no temp entries remain, that the frame is still visible, and that the "leave this interface" prompt appears; answering No keeps the window open.